Instances that follow paths do not advance along them during the solid-collision step. The collision code moves both solid instances by their speed but skips any path progress. As a result, path-following instances drift from where they should be after a solid collision. Path motion should apply there too, before the move, to match the regular motion step.

Right now Collide runs both collision events. If no room change is pending and at least one of the pair is solid, it moves a and b by their hspeed/vspeed and then retests the overlap. A comment already marks the spot where paths are meant to advance, before that move. With path following now in place, I need to fill that spot. Elsewhere the Motion stage calls AdvanceMotion and fires end-of-path, but here I want the bare path step that comes from the path-following header. That step probably updates speed components through SetSpeedComponents. I call it for a, then for b, right before the SetPosition calls, so the move uses the speed the path has just set.

One thing I still need to check is whether PathStep should also raise end-of-path here, the way Motion does. A test should collide a solid path follower and confirm it ends up where the path says after the move and the overlap check. It should also confirm that nothing changes when a room change is pending or neither instance is solid.